The benchmark network caller source does not follow the project's clang-format style, and neither do several sibling files. Its includes are out of order, and its constructor initializer list is packed onto shared lines. Bring it into line with the style so that formatting checks pass and later diffs stay clean.

This file has two deviations from the formatter's output. The quoted project includes are not alphabetical: "codec/packets.h" sits ahead of "client/velmora_client.h". The NetworkCaller constructor's member initializer list also spreads workload_, client_id_, rows_, rng_ and server_ across two lines, with several members on each line. The configured style probably puts one initializer per line once the list does not fit on a single line, and it sorts includes within each block. So I swap the two includes and break the initializer list so each member gets its own line, keeping the declaration order.

This is purely cosmetic. Behaviour, initialization order and the Connect call stay exactly as they are. The same formatting pass also reaches the baseline caller, the format_value code, the limits macros and the tests. The check that matters is that the build still compiles and that the formatter reports no further changes for this file.